The intro mode opens and unloads the title sequence's second folder under a private tag that holds the same value as the tag the player selection screens use. The two screens also each keep their own copy of that value. Nothing ties these copies together, so one can drift from the others. The tag should be declared once, where the modes' other tags live, and used everywhere by name. The intro's behaviour must stay the same.

Today the intro mode keeps its own `title_second_tag` of 0xEEFF. Its comment says it is kept on the way to the player selection. `run_intro_mode` opens `title_second_folder` under that tag. `unload_title_folders` always releases `menu_tag`, and releases 0xEEFF only when `kernel::current_mode` is not `player_selection_mode`. The two player selection screens each hold a private `selection_tag` of 0xEEFF. The design depends on these being the same tag: the selection later owns the folder the title opened. The value is written out three times, though, so nothing in the code states that link. I will move `selection_tag` into the shared header next to `menu_tag`, `scene_tag` and the other tags. The intro and both selection screens will then use that one declaration. I will also change the comment on `unload_title_folders` to say that the folder is opened under the selection's tag.

The numbers do not change, so behaviour stays the same. The open and the conditional unload must both use the same name, or the folder leaks. A test should check two things. When the next mode is the player selection, the folder stays loaded. For any other next mode, both tags get released. I will also check that nothing else still declares its own copy of 0xEEFF.